Running `--import` today means naming the format every time, as in `--import vcard FILE` or `--import csv FILE`. Users often don't know or care whether a phone export is vCard or CSV, so they should be able to write just `--import FILE` and have the content decide. The whole input is also read into memory before it is parsed, and a very large contacts file should not need that. As now, a file that cannot be opened or read must leave the card file untouched and say why. The help text should describe the new form.

Today the import side of this file does two things in sequence. First, `readInput` pulls the whole of FILE, or standard input for "-", into one string through `posix::readAll`, complaining with `describeFailure` if it cannot. Second, `importCards` hands that string and a required `CardFormat` to `importIntoCardFile`. In `runCardTransfer`, the value of the `--import` option is always treated as the format name. An unknown name, or "text", is refused with exit code 2. Exactly one positional FILE is then demanded.

The core side now offers `readImportFile(path, optional<CardFormat>)`. It reads the file in chunks through an `ImportReader` and returns an `ImportParse`. When the format is nullopt, the reader decides by the content. By its contract, an open or read failure comes back with `errorLine` 0 and the system's reason. So I can drop `readInput` entirely and let the core do the reading. That is better than keeping readAll and calling `parseImport` on the bytes, because the point of the streaming reader is that memory stays small whatever the file holds. It also means the same parse feeds `importIntoCardFile`, so the file is read once. I pass the parse rather than the bytes. I'll need to check that `importIntoCardFile` has, or gets, an overload taking an `ImportParse`.

The ordering matters. The read still has to happen before `CardFile` is touched, so nothing changes when the input is at fault. I split failures by `errorLine`. A zero line means an I/O failure: I report "nothing was imported: " plus the reason and return 1, much as before. A content error has a nonzero line, and I let it flow through to `importIntoCardFile`. It presumably reports the line-numbered message the same way it did when it parsed the bytes itself, which still needs a look. The existing fault cases such as "line 2: a quoted field is never closed" rely on that.

The command-line shape is the trickier part. `QCommandLineParser` treats `--import` as taking a value. With `--import FILE` alone, the file path therefore lands in the option value and there are no positional arguments. I use exactly that as the signal. When importing with no positionals, I move the option value into the file list and leave the format as nullopt. In that case I skip the unknown-format check, since "contacts.txt" is not a format name. Otherwise the behaviour stays as it is: `--import csv FILE` still validates the name and rejects "text". Export is untouched and still dereferences its format. One edge case: `--import vcard` with no FILE is now read as importing a file named "vcard". It would then fail to open with the system's reason, rather than the old "needs exactly one FILE" message. That seems acceptable, though the wording differs. The files-size check still catches extra positionals.

The help text for the option gains a clause saying that "--import FILE" alone tells the format by the content. `<optional>` has to be included, since `importCards` now takes `std::optional<CardFormat>`.

For tests, I want a case that writes a vCard and a "Title,Card" CSV under `.txt` names, so the name gives nothing away. Each should go through `--import` with the path alone, exit 0, and land in the saved cards. I also want the existing fault table to keep passing: unreadable input and malformed content must both leave the card file unchanged and explain why.